Assistive tools are told which row and set label a result label, but not which row and set label an input box. A screen-reader user therefore gets no "labelled by" relation on the boxes. Boxes should carry the same row and set labels that results already carry.

Today ElidingLabel keeps the labels in its own list, m_labelledBy, as QPointers, and exposes them through setLabelledBy and labelledBy. LabelAccessible casts its widget to ElidingLabel to read that list in relations(). MainWindow::findAccessibleNames calls it only when the kind is Kind::Label, casting the widget the same way. A QLineEdit has no such member, so boxes get no Label relations. I could subclass the box or add a parallel member, but the labels have nothing to do with eliding. I would rather store them as a dynamic property holding a QObjectList on any widget. A free function sets it, and a shared helper appends the labels in relations(). BoxAccessible and LabelAccessible both use the helper. The QPointer guard goes away, so the header comment has to say the labels live as long as the control.

After that, ElidingLabel's members, its QList and QPointer includes, and the kind check in MainWindow all go. The accessibility header has to include QList. A test should check, for every control with labels, that the Label relations list exactly what labelsOf gives, in order. That should hold for boxes as well as labels. The relations should come only when the match includes Label.